When a test's hanging Connect() is abandoned through Disconnect(), the fake FTP reports success and raises no error. The real component raises the cancelled error code and fails in that case. The fake should do the same, so tests exercise the same abandoned-connection path the program sees.

Today FakeFtp::Connect(), with connectHangs set, waits in WaitUntilAbandoned(). If connectAbandoned is then true, it simply returns true. Callers under test therefore treat a cancelled connection as a successful one and never see an error. The component being faked does something different: an abandoned Connect() raises the cancelled code. Code that reacts to that code, such as resetting the connection UI or suppressing a message, goes untested, and the fake could even hide bugs. The fix is to call OnFtpError with FtpError::Cancelled when the connect is abandoned and return false. This needs the FtpErrorCodes header. I guard the call on OnFtpError being set, the same way the refusal branch does.

The header comment on connectHangs also has to change. It should say the abandoned connect raises the cancelled code and fails, rather than returning unconnected. A test should pin down that Disconnect() during a hanging Connect() delivers exactly one Cancelled error and leaves the connection failed. The kHangLimitMs timeout path is untouched.